The game launcher tests open under mv::launcher::install and pull in helpers with "using namespace testing", while the shared fixture sits in mv::launcher::install::testing. Each test file needs the directive to see the fixture. Put fixture and tests under one launcher testing namespace so names resolve directly.

Today this test file opens mv::launcher::install twice, once per block of GameJobStart tests. Each block starts an anonymous namespace with "using namespace testing" so it can reach the fixture, which lives in mv::launcher::install::testing. The fixture's GameLauncher already derives from launcher::testing::Launcher, so the launcher's testing namespace is the natural home. The "install" level adds nothing for these tests. The unqualified "testing" inside the directive resolves to install::testing ahead of gtest's ::testing, but I want to drop it. I move the fixture header to mv::launcher::testing and open the tests in that same namespace. Then the fixture names resolve through the enclosing namespace and the directive can go from both blocks. The sibling GameLaunch test file gets the same treatment.

Qualified references need care. game::GameJobMode and game::testing::TestSigner are probably found through mv::launcher either way. Inside mv::launcher::testing, a relative release::testing:: lookup such as read_all could now find a nested name first, so each one still needs a look. Other users of install::testing also need updating. No behaviour changes; the existing tests compiling and passing is the check.